The include block in this catalogue source file is out of alphabetical order: settings_elements.h comes before rules_elements.h. The kKeyNames initializer is also wrapped differently from what the project's formatter produces. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

The catalogue headers are included in sorted order, except that catalogue/settings_elements.h comes before catalogue/rules_elements.h. Since "r" sorts before "s", the formatter's include sorting probably flags this. The kKeyNames array has its entries split across two lines. Each line carries a different count of entries from what the formatter would give, with column alignment based on that different break. Nothing here changes behaviour. The include order should not matter as long as these headers do not depend on each other being included first, though that still needs a look. The key-name strings keep their exact order, so each index still matches its Key value up to Key::Count.

I am re-laying this out to match the formatter's output rather than wrapping the table in clang-format off, as is done for kMainKeys just below. The list is short enough that the automatic layout reads fine. There is nothing to add as a test. A build plus a clean format check is enough, and I must make sure no string in kKeyNames is reordered or dropped.